When the disk refuses the bytes during a save (an I/O error, a full network share), the options file must not be replaced. The old file has to stay whole, the save has to report failure, and no scratch file may be left next to it. A related concern: cleanup of leftover scratch files from killed saves must not delete the scratch file of another start whose save has only just begun. Both behaviours need tests, so that the durable-save path cannot quietly regress into losing the user's options or wiping a live save.

The durable save writes to a scratch file, flushes it through the hookable `fileCalls` table (`fsync` on POSIX, `flushFileBuffers` on Windows), and only then gives it the real name. The existing ordering test checks that the bytes reach the disk before the name. Nothing yet pins what happens when that flush itself fails. If the save path ignores the return value, or returns early without removing its scratch file, the rename could go ahead over unsynced data, or a `.tmp~` file could be left behind. I need to check whether the implementation treats a failed flush as fatal and deletes its own scratch file. If it does not, the save code changes along with the test.

For the new test I swap in a failing flush through `fileCalls`, with the failure value each platform uses: 0 for `FlushFileBuffers`, -1 for `fsync`. The signatures differ, so there is one `failingFlush` per platform. `WatchedCalls` is probably what restores the table afterwards, so I create it before patching. The test saves "new" over "old". It expects `save` to return false, the file to still read "old", and the directory to hold only `quilloOptions.txt`. That last check catches a leaked scratch file, which a content check alone would miss.

The second concern is the stale-scratch sweep in `ASaveInProgressOutlivesASecondStart`. The test already keeps backup, old and a non-matching `quillo-abc` name. It removes only the aged `quillo-Zq09aB` file of a killed save, and `whileFlushing` ages the current save's own scratch to mimic a slow save. What it does not cover is a scratch name that does match the pattern but is fresh, such as another start's save that has just begun. I add `quilloOptions.txt.quillo-fresh1.tmp~` to the kept list, skip `makeOld` for it, and leave it out of the aging in `whileFlushing`. If the sweep deletes by name alone rather than by age, this fails. In that case the cleanup needs an age check, and I should confirm how it decides "old".

The edge cases to watch: the failing flush has to be caught before the rename on both platforms. Removing the scratch file after the failure must not disturb the original. The fresh file's contents, "the user's", have to survive, and the kept list has to equal the directory listing exactly.